The macro editor can crash or read past the end of its list when the selected row no longer exists in the library, for example after the library shrinks while a row index is still remembered. Showing the script text, exporting a single macro, and cancelling an edit all look up the selected row without checking it. These actions should treat an out-of-range selection as no selection: empty script text, nothing to export, and no lines restored on cancel.

Right now ScriptText, Btn_ExportOneClick and Btn_CancelClick each check only that selected_macro_ holds a value. They then index library_.rows() with it directly. If that index is at or beyond rows().size(), the lookup reads out of bounds before library_.record or library_.entry is even reached. A non-empty optional is not enough to guarantee a valid row. I could add a bounds check at each site, but all three repeat the same step of turning the selection into a library entry index. So I'll add one private helper, SelectedEntry, declared in the header beside Open and HidePanels. It returns nullopt when there is no selection or when the index is not less than rows().size(), and otherwise returns rows()[*selected_macro_]. The three callers then branch on that result.

Behaviour with a valid selection stays the same. ScriptText still feeds the record and format to MacroScriptText. Export still copies the entry bytes, and cancel still decodes the stored record with usage_name_ into lines_. In the out-of-range case, cancel still clears lines_ and goes on to restore top_row_, but it leaves lines_ empty. Other places that index rows() with selected_macro_ probably need a look too, though I'll keep this change to these three. A test should set a selection, make the library's row list shorter than that index, and then check three things. ScriptText should return an empty string, Btn_ExportOneClick should return nullopt, and Btn_CancelClick should leave no lines.